During a run, the source and target path labels show each path shortened in the middle to fit the label. The shortening is fixed at the moment the text is set. If the user then widens or narrows the window, the labels keep the old shortened text. Widening leaves room unused and hides parts of the path that would now fit. Narrowing leaves text that no longer fits. The paths should be shortened again whenever the label's width changes.

Right now TRunControl sets SourcePath and TargetPath in two places. StartProgressDisplay sets them from m_sourceText and m_targetText. ShowMail sets them from the mail's pair when mail.pair is set. Both call ShortenedPath on the full text and pass only the shortened result to the label. After that the full path is gone, so nothing can be shortened again later. The cause is that no one remembers the full paths and nothing reacts to a resize.

I will keep the two full paths in members and route both setters through one ShowPaths helper that stores them and then sets the shortened labels. For the resize, I could subclass QLabel or override resizeEvent on the form. TRunControl is not the widget itself, though, and SourcePath comes from the .ui file. An event filter installed on ui->SourcePath in SetUpDisplay is the lighter option. On QEvent::Resize it calls ShowPaths again with the stored pair and then defers to QObject::eventFilter. Both labels are cut to the width of SourcePath, so filtering that one label is enough, and the header comment should say so. The filter needs QEvent and a protected override declared in the header.

A test should hold a run after the first pair, using paths with a very long directory, and check that each label equals elidedText of one of the candidate full paths at SourcePath's width. It should then widen the form by 200 pixels and confirm SourcePath's text grows and still matches the elided form. After the run ends the labels must be empty, which the existing code probably already handles elsewhere.